The A + B <-> AB hetero-association model is accepted, but a simulation computes nothing for it. It should run its own Lamm propagation on the moving-hat log grid, starting from the loading equilibrium. While it runs, the total amount in the cell should be shown next to the time. Users of that model then get real simulated profiles instead of empty results.

Today the moving-grid state is private to the propagators' unit. That covers the regrid time dMovingGridT0, the motion rate k, the natural step, the fixed step and the synchronous-step flag, all inside an anonymous namespace. tridag and setupMovingHatLogGrid are file-internal too, and the grid ratio g is computed in setupMovingHatLogGrid and then dropped. A separate A + B <-> AB run therefore cannot place its grid, step in sync with it, or solve its tridiagonal systems without copying this code.

I plan to export these rather than duplicate them. This header declares setupMovingHatLogGrid, tridag and the shared scalars as extern. It also declares dGridRatio, which setup now stores, and dProgressTotalAmount for the time display. dSpeciesRate and the sync-step bookkeeping stay private. In the source, the anonymous namespace is split so that tridag and setup get external linkage. commitMovingHatStep, when bHeteroAssocRun is set, updates the moving boundary radii and refreshes the progress amount.

The tridag contract needs care. A zero pivot reports "Error 1 in tridag" on the first row, or "Error 2" otherwise, sets bSimulationError and returns false. With dSGrid == 0 the natural step is 1e10 s. A test should check that dGridRatio equals (b/m)^(1/(N-1)) and that the endpoints are R[1]=m and R[N]=b.